When a job uses a tool number that is not in the Tool Crib, the simulator shows the crash-check finding "Tool not in the crib (T20) at line 11" in red. That tells the operator what is wrong but not why nothing is being cut or what to do about it. The display should name the missing tool, say that nothing is cut, and explain how to cut anyway with a "what if" tool picked in the Tool Crib. The host log should still record every finding as before, and the crash-check dialog test should expect the new wording.

The dialog test runs each fixture job and waits up to 60000 for its expected message to show in red on the display. It takes that message from the kJobs table, for example "Tool not in the crib (T20) at line 11" for tool-not-in-crib.nc, and expects the same text in the host log. In SimJob, CheckCut will now skip ShowStatus for ToolNotInCrib findings. TellMissingTool will put up MissingToolMessage(tool) once, at the point playback meets the tool. So the text on the display and the text in the log no longer match for that one fixture.

I will keep the table entry as the log text and not split the table into two columns for a single case. A small helper, Shown, maps a message that starts with "Tool not in the crib (T20)" to MissingToolMessage(20). Every other message passes through unchanged. The red-display wait and its failure text then use Shown(message), while the log check still compares against the raw finding. Calling MissingToolMessage directly keeps the test from copying its wording. I will update the fixture comment too: the display shows the tool number and the cure, and the log keeps the finding at its first line, with the positions below the top going on to line 13. Existing fixtures must still pass unchanged, and the saved frame should capture the new message.